The software line rasterizer misbehaves when a line segment reaches it with endpoints the clipper could not place, such as NaN or overflowing coordinates. The endpoint differences are worked out in 32-bit integers, so they can overflow. The walk then either runs for an absurd number of steps or produces wrapped pixel positions and stipple indices. Such segments should simply not be drawn, while every real on-screen line renders exactly as before. Separately, each run of fragments handed to the render stage should carry, in the slot just past its count, the next pixel of the walk.

Today vSegment takes the two endpoints as LONG and computes dx, dy, their absolute values via std::abs, and the step signs, all in LONG. From these it picks the major axis and sets total to the major extent. It then runs a Bresenham walk of total steps, filling sp.pX, sp.pY, sp.pMask and the attribute arrays, and flushes to the render stage whenever n reaches cap or the walk ends. Stipple positions come from the offset of the current pixel from x0 or y0, taken modulo call.period.

The trouble starts when an endpoint is garbage. When the coordinates sit near the ends of the LONG range, b[0] - a[0] overflows, and std::abs of the most negative value is itself undefined. Even without overflow, a segment with a major extent in the billions makes the loop spin for that many iterations, and the error term 2 * ady - adx can wrap. No real screen needs anything like that, so the right outcome is to recognise these segments and drop them before anything is set up.

I will do the endpoint arithmetic in 64-bit, so that the difference of two LONGs is always exact, and compute the absolute value by hand instead of calling std::abs. Then I reject the segment as soon as major exceeds a fixed extent of 1 << 16, before line->majorAxis or any slope or texture state is touched. I could instead clamp the endpoints or push the check into the clipper. But clamping would draw a line nobody asked for, and the differences have to be computed safely somewhere anyway, so guarding at the point of use is the simplest option. Whether the clipper should also flag such vertices probably still needs a look. Once the bound holds, casting adx, ady and major back to LONG for fRecip and _NSwLineTexLod is lossless. I keep x, y, err, the loop counter and the stipple index in 64-bit so that nothing on the walk wraps, and narrow only when storing into sp.pX and sp.pY.

The bound is a strict greater-than, so a segment whose major extent is exactly 1 << 16 is still drawn. A zero-length segment keeps total at 1 and a stipple mask of 1 as before. A negative offset from x0 or y0 still folds into the range of call.period through the existing "add the period if negative" step, now done in 64-bit.

The second part concerns the flush. When a run is handed over, the slot at index n, just past sp.count, currently holds whatever an earlier run left there. The render stage probably reads that entry to learn where the walk goes next, for example to handle the join with the following run. So before setting sp.count I will write the current x and y, which have already been stepped past the last emitted pixel, into sp.pX[n] and sp.pY[n]. That slot always exists because cap is N_FRAG_MAX minus one. On the final piece the stepped position should be the end vertex, since the walk has then taken major steps from a. How the zero-length case steps is worth checking in the render stage.

Tests should check several things. A segment with endpoints at the extremes of the LONG range, or 65537 pixels long, must return without calling the render stage and without changing line state. A segment exactly 65536 long must still render in full. Ordinary lines in all octants must keep identical pixels and stipple masks. After each flush, pX and pY at index count must equal the next walk pixel, and after the last flush the end vertex.